Each global stiffness matrix in the analysis state is kept in two places: a dense slot, plus a separate sparse or on-demand copy. Every consumer has to check both through a selector enum, and it is easy to clear or read the wrong one. Each matrix should have a single slot that can hold either form.

Right now `TStanjeAnalize` keeps `matricaKGKS` and its siblings as `std::unique_ptr<TMatrix>`. Beside them sit the `retka*` and `inverzKssNaZahtev` sources, which `ObrisiRetke` has to reset separately. `Izvor(TGlobalna)` then picks whichever one exists. The results page passes both the slot and a `TGlobalna` tag to its `matrica` lambda, and it falls back to `Izvor` when the dense pointer is empty. I am replacing this with one `TGlobalnaMatrica` slot per matrix, holding a matrix source, and a dense matrix is wrapped with `GustiIzvor`. The result vectors stay `unique_ptr<TMatrix>`, so I split them into `SviVektori`. With that, `Inicijalizuj` and `ObrisiRezultate` can reset everything without `ObrisiRetke`, and the results page only needs to test `!m`.

This undo test sets `matricaKGKS` directly, so it has to build the slot's new type with `GustiIzvor(TMatrix())` instead of `make_unique`. It should still confirm that undoing clears the slot, meaning `matricaKGKS` tests false afterwards. It should also confirm that the combo box shows "A" after the undo.